Query answering on the application server still treats the user's access view as optional. A caller can leave it out, and the query then runs over every instance, unfiltered, with no per-user states in the reply. Every query should be answered for a specific user: instances the user may not read should be invisible to the query, and the reply should carry the user's own modes. There should be no way to call it without access information.

Right now `AnswerQuery` takes `AccessView* access` with a default of nullptr, and `LoadAll` gets the same pointer. Both guard with `if (access)`. If it is null, `LoadAll` skips `ReadAll`, loads every instance row, and nothing is filtered. After the query runs, `SetAccessStates` only happens when there is a view. Then the reply is serialized through a local `CzorDataBuf` via `zorWriteStepDataBuf` and copied into `reply`. Because the parameter is optional, an unfiltered query is a silent default, and that is the hole I want gone.

I'll make the parameter an `AccessView&` in both functions and drop the default in the header. The header comment then loses its "With `access`" qualifier. In `LoadAll`, the visibility test changes from comparing `Mode(row.id)` against `kModeNoAccess` to asking `MayRead(row.id)`, so the view owns that rule. Writing the reply moves into the view too, with `WriteInstances(scratch, result, o, reply)`. It returns false on failure, and I map that to `ZOR_NET_SRV_STRING_TOO_MUCH_LONG`, as before. The separate `SetAccessStates` call goes away. I considered keeping the pointer with an assert, but a reference lets the compiler enforce the rule. `MayRead` and `WriteInstances` still need to be written or checked in the access-view code, and every caller of `AnswerQuery` needs a look, since any that relied on the default will stop compiling.

Tests should cover three things. Rows the user cannot read are absent from query results. The reply carries the user's modes as states. An oversized string still yields `ZOR_NET_SRV_STRING_TOO_MUCH_LONG` with `reply` left unfilled.